The breakdown's "export to Word" only knows the tab-separated text that is also copied to the clipboard. The Word writer splits that text back into rows and cells. It cannot know which row is the header, how columns should be aligned or sized, or anything about the calculation beyond the table. We also want a PDF export of the same breakdown, with a heading that states what was computed. Word and PDF should come from one shared description of the report, so the two do not drift apart. The Word table's header row should also repeat on every page.

Today `word::makeDocument` takes the clipboard text as a QString and writes it under the fixed name `FaizDokumu.dotx`. `word::writeTemplate` takes a std::string, and the document code splits it with `linesOf` and `fieldsOf`. It strips a trailing `\r` from each line and sizes the table to the widest row via `columnCount`. `exportToWordProcessor` takes a callback that copies the whole list and returns that text. Every cell is laid out the same way. The only formatting is bold, and the Word side has to guess even that from the text.

The need comes from the PDF export. It has to show a heading with the report date, the rate list, the principal, the start and end dates and the day basis, and then the breakdown table. Parsing the clipboard text a second time in a PDF writer would duplicate the Word parser's guesses and lose the heading anyway. So I'm introducing a format-neutral report document. It holds heading material plus tables whose columns carry an alignment and a relative width. The breakdown builds it once, and each writer renders it. The Word writer then takes that document. It computes column widths in proportion to the column weights, falling back to equal shares if the weights add up to nothing. It writes `w:jc` for centred and right-aligned cells and marks the header row with `w:tblHeader`. The file name moves to the caller, because the PDF path wants its own suggested name. The Word and PDF code sits more naturally together, so both files move from `ui/main` to `ui/report`.

For this test file, the aim is to keep checking the same things while feeding the new input. I'll add a small helper, `tableDocument`. It turns an export text into a document with an empty heading and a single table built by the report module's breakdown table builder. That way the existing assertions on cell contents still run through the real conversion from clipboard text to table, rather than a hand-built table that could diverge. `makeDocument` is then called with the document alone. The writer probably keeps a default name for that call, which I'll confirm in the header. `writeTemplate` and the `exportToWordProcessor` callbacks also get documents: the callback still sets the clipboard text, then returns the document made from it. The includes follow the move, and the report header comes in for the builder.

The edge cases in `cellTextsAreEscapedNotLost` need to survive the new path. These are the ampersand, the angle brackets and the quotes, the Turkish letters, the control character `\x01` that must be dropped, the `\r\n` line end, and a second row whose first four cells are empty with `çöü` in the fifth. The expected fields stay exactly as they are. That relies on the breakdown table builder splitting on tabs and newlines the way the old helpers did, which I still need to check in its implementation. The unwritable path must still give `errors::FileNotFound`. A trivial one-cell document is enough there.

One new assertion is worth adding to `documentHoldsTheBreakdownAsATable`: `<w:tblHeader/>` appears exactly once in `word/document.xml`. That pins down that the header row repeats on each page and that neither the data rows nor the total row are marked. The existing row-count check of `rowCount + 2` stays, confirming that the header and total rows are still present alongside the data rows.

The remaining tests only change how they supply a document. These cover the missing word processor (no copy made, only the notice), copying then showing the document, and reporting failing steps. Their behaviour should otherwise be unchanged, since `exportToWordProcessor` still checks availability before calling the callback. Separately, the main form test exercises the PDF menu item end to end.